Python users can ask mox.open(..., uuencoded=True) to cut uuencoded files out of text, but a part object cannot tell them which pieces are such files or which text part a piece came from. The bindings should expose both. The is_message docstring also still warns that filename, disposition and content_type_value may hold the enclosing part's values, and it should stop doing so.

Right now the Part binding offers is_message and defects, but no way to see that the C++ part is a slice of a text part cut by read_uuencoded. The C++ class now has within(), an optional index of the text part, and is_uuencoded(). I'll expose both as read-only properties. within maps nullopt to None and otherwise returns an int, so Python sees None for any ordinary part rather than a sentinel like -1. is_uuencoded returns a plain bool. Both read p.current(), like the neighbouring properties, so a stale view gives None and False. The docstrings should say a uuencoded piece is application/octet-stream and takes its file_name from the "begin" line.

The C++ comment on is_message now says the record begins anew with each part. So I'm dropping the docstring caveat and listing filename, disposition and content_type_value as the enclosed message's fields.

A Python test should open a text message holding a begin/end block with uuencoded=True. It should check that the file piece has is_uuencoded True, within equal to the text part's index and the begin-line name, and that the text after the file has within set with is_uuencoded False. Ordinary parts should give None and False.